The TStatusBar source wraps two statements over multiple lines even though each fits on one line at the project's wider column limit. The formatting should follow the current project style so that the code reads consistently and style checks stay quiet. Behaviour must not change.

In TStatusBar, heightForWidth returns the larger of the scaled 19-pixel minimum and the font height plus the text margins. setAutoHint connects Application::hintChanged to setSimpleText when auto hint is on and an application instance exists. Both statements are split across two lines, which looks like an older, narrower column limit. Other files are being rewrapped the same way: short switch cases go on one line, and long argument lists are joined or re-broken. So the likely cause is a change to the shared formatter settings, probably a wider limit, and not anything in this class.

I will join each statement onto a single line and leave the logic alone. That means the same std::max arguments and the same connect target and slot, with no renaming or restructuring. Nothing functional should change. Existing tests of the status bar height and hint forwarding should keep passing, and a format check over the file should report no differences.